A web request's answer can still swell the app's memory even though its size is capped. The stack queues incoming bytes as fast as the server sends them. The whole body is decoded only at the end, and the buffer that collects it is copied as it grows. So a large or fast answer can be held more than once. The answer should be held once, never beyond its limit, however fast it arrives.

Today the request class gathers the raw body in m_webData and tracks m_dataSize. Once the reply finishes, decodedWhole(const QNetworkReply&) decodes everything at once. Until then, the network stack keeps reading the connection into its own queue regardless of how fast the app consumes it. A compressed answer sits first as raw bytes and then again as decoded bytes, and a QByteArray that grows by appending reallocates and copies. I want the reply read through ApplicationNetwork::boundReadBuffer, so that TCP holds back a fast server. That has to be set again on requestSent, because for a POST it otherwise does not reach Qt's HTTP thread. Each readyRead should then feed a ContentDecoder member straight into m_webData. Before the first byte is kept, m_webData gets room for the whole answer: the stated length when the coding passes as it is and the length is known (capped at the limit), otherwise the limit. Room that is never written costs no memory.

The header forward-declares ContentDecoder and holds it in a unique_ptr. Raw bytes are counted in m_receivedBytes so the limit still applies to what is received as sent. The new tookWhatCame() returns false once the request has failed past the limit, and decodedWhole() only checks that the stream ended whole. One edge case is a followed redirect: its body is not the answer, so the decoder and counters must probably start over for the next hop, as the blocking image fetch does. Tests should pin that a fast sender and a decompression bomb both fail or finish without peak memory climbing past roughly one copy of the limit.